The job loader and the kmardctl job-file diagnosis each keep their own copy of the rule that decides whether a job-file value is a valid number: a whole signed decimal that fits in 32 bits. The two copies are identical today. Nothing keeps them that way, though. If either one is tightened or relaxed, the diagnosis could approve files the loader rejects, or flag files the loader accepts. I want a single number rule that both the loader and the diagnosis use, so they always agree about which job files are valid.

Today DlcReader has a private static Decimal helper. It skips one optional leading sign, requires the next character to be a digit, and runs strtoll in base 10 with errno cleared. It rejects trailing characters, a nonzero errno, and anything below INT32_MIN or above INT32_MAX. Number, NumberOr and NextNumber all call it. The diagnosis code in kmardctl has a character-for-character copy in its anonymous namespace, commented as "the loader's number rule". The copy exists only to mirror the loader, so the real fix is for the diagnosis to call the loader's rule instead of restating it.

I'll lift the body out of the class into a free function, ParseJobNumber, in the kmard namespace next to LoadLogJob. I'll declare it in the loader's header with a comment stating the rule. The reader's three number methods will call it, and the diagnosis will include jobprocess/log_job_loader.h. It will then use ParseJobNumber in Number, CheckSampleBlock and CheckConditionBlock, drop its copy, and drop the cerrno and cstdlib includes, which only the copy used. The alternative would be a shared header-only helper somewhere else. But the loader owns the definition of a valid job file, so exposing it from there keeps one authority. The body moves unchanged, so behaviour stays the same. The reader methods currently use the function before its new definition point in the file, so the header declaration has to be visible there, probably through the loader's own include of its header. That still needs a check.

A test should pin the edge cases: "+5" and "-5" accepted, and a bare "-" or "+" rejected. Leading whitespace is rejected because of the digit check before strtoll. Trailing text such as "12a" and the empty string are rejected. INT32_MAX and INT32_MIN are accepted and one beyond each is rejected. Values large enough to overflow long long are rejected through errno. A diagnosis-side check should show that it reports "not a whole number" exactly where the loader would fail.